The file-system layer's Open call takes a bare boolean to say whether the file is opened for reading only or for reading and appending. At call sites like Open(path, true, Hold::Alone, result), nothing says what that true means. Separately, the field of Result that carries the failure is named Kind, which is also the name of the enum of file types (File, Folder and so on). Code then reads as though it compares two related kinds when it does not. Call sites should say plainly which access they ask for, and the failure field should read as what it is.

Today the POSIX Open passes its bool write to AccessFor. AccessFor returns O_RDWR | O_APPEND when write is set or the hold is Hold::Alone, and O_RDONLY otherwise. OpenOrCreate calls Open(path, true, …). It loops up to 100 times, falling back to Create on Fault::NotFound and retrying on Fault::Exists. The temporary-file loop also retries on Fault::Exists. The Win32 Open chooses between kWriting and GENERIC_READ from the same bool. Callers pass true or false inline, and the reader has to remember the parameter order.

I'll swap the bool for a two-valued scoped enum, Access, with Read and ReadAppend, declared next to Hold in the interface header. That header's comment then says the file is opened "for what access says". A named enum reads at the call site and cannot be confused with the other bool-like arguments. It also matches how Hold is already expressed. The alternative of two separate methods, OpenRead and OpenAppend, would double the interface on both platforms for no gain.

AccessFor keeps its logic exactly. ReadAppend or Hold::Alone still gives read-write-append, so a read request with an exclusive hold still gets a writable descriptor for its write lock. In the Win32 Open I rename the local to rights, because access is now the parameter. At the same time I rename Result::Kind to Cause and add a comment on the struct, because Kind is already the file-type enum that the Win32 Open compares against (Status(path).Type == Kind::Folder). Every reader of result.Kind has to follow: OpenOrCreate, the temporary-name loops, the replacement and recovery code, and the read path's error messages. Each call site maps true to ReadAppend and false to Read one for one. This is a pure rename, so existing tests should pass unchanged and behaviour stays the same. A small check that Access::Read with Hold::Alone still opens a file that takes the exclusive lock would pin the one subtle mapping.